The setup wizard does not keep its steps whole when their content changes after the first layout. A step's page can end up at the wrong height, or its texts and pictures get squeezed or clipped. This happens when the language is switched (German texts run longer), when texts are set after the step is first placed, and when the screen-capture step swaps its request for the granted badge. Every step should sit at exactly the height its content needs, with each widget fully inside it. The primary button should also stay aligned to the sheet's bottom-trailing corner now that it draws a shadow.

Today the wizard test checks the step table: the texts shown, Back's visibility, the trailing symbol, and that the primary button's right edge sits 24 pixels in from the sheet's. That last check compares the button's full geometry. Once the button reserves room around its body for a shadow, its widget rectangle grows past the visible edges, so the check has to strip that margin first. I'll take the geometry minus the button's shadow margins (`shadowRoom`) and assert the visible body's right edge. I'll also assert its bottom edge against the sheet, 24 in. I'll verify the margins are not null so the check can't pass trivially with no shadow at all.

The bigger need is layout. Nothing currently asserts that a step's page is laid out at its own height. The failures come from content changing after the first placement. A label's new text in the other language wraps onto more lines. The badge replaces the request on the capture step. The layout requests those changes post are only handled level by level, child to parent, so a check done too early sees stale geometry. Rather than waiting on time, I'll flush posted `LayoutRequest` events repeatedly, eight passes, enough to climb from the deepest widget to the sheet. Then I'll inspect the result.

The inspection should return a readable reason rather than a bare boolean, so a failing row says what is wrong. It checks four things:
- The current page lies inside the step area.
- The page's height equals its `heightForWidth` at its width, or its size hint when it has none.
- Every child visible to the page lies inside the page.
- No child is shorter than it needs: its height for width where it has one, otherwise its minimum size hint.

Pictures are the exception. The symbol halo and the app icon must stay at exactly their size hint, because a squeezed picture looks broken even when it technically "fits".

The test runs as a data table: every step, English and German, with and without an output device. The private sound server gets either a null sink or only a sine source. That decides whether the screen-capture check reports granted, and I'll assert that so the row means what it says. I set the application window icon first, as at launch, so the welcome step shows the icon and not the halo. I advance by clicking the primary button, wait for the step area to stop animating, and check the layout. Then I click the other language in the switcher, confirm the language actually flipped, and check again.

The badge case only applies on step 1 without an output device. There I load a null sink through `pactl` and press the "checkAgain" button. I wait generously for the permission to become granted, since the check goes through the sound server. Then I check the layout a third time. Each failure message is prefixed with the phase (first show, language switch, badge), so it is clear which change broke it.

The fixes themselves probably live in the step area, the pages' layouts and the primary button. The step area should follow its page's height-for-width when content changes rather than keep the first height. The primary button needs its shadow margins exposed. This test should pin down both the exact page height and the no-clipping rule, across every step and both languages.